When the show starts, the log says nothing about which settings it is running with. After the configuration panel closes, the only thing we see is "Initialising renderer ...". That makes bug reports hard to read: we can't tell from a log whether the user ran full screen or windowed, or which mode, device, anti-aliasing, sound, loop, party version, gamma or volume they picked. The log should record the settings in effect once the panel is done, and say whether the user changed them on the panel.

Right now `Core::init` calls `_host.showConfigPanel(*this)` and checks the result only against `PanelResult::Exit`. If the panel exits, it resets the renderer and returns false. Otherwise the result is thrown away and init goes straight to renderer setup. That lost result is the only thing that tells us whether the user edited anything, so I'll keep it in a local and pass it to a new const member, `logSettings`. That function writes one line right after the panel and before "Initialising renderer ...", and it does nothing on the exit path. It prints "changed" when the result is `RunChanged` and "unchanged" for any other non-exit result.

Volume needs care. It isn't on the panel; the command line sets it. For a line that describes the whole starting setup, it still has to be there. So `Settings` gets a `volume` field, default 100, and `settings()` and `applySettings()` have to carry `_volume` along with the others. Otherwise a round trip through the panel would quietly reset it. I still need to check that `_volume` is declared as an int member of `Core` and set from the command line before init runs.

I'll format with `snprintf` into a fixed buffer so it works with the existing `logLine`. Long text gets cut off instead of overflowing. The fields are short, so the line should fit easily. `_deviceType` is cast to int, and `_vertexProcessing` is cast to unsigned and printed as hex, since it's a flag value. Booleans print as on/off, except full screen, which prints as "full screen" or "desktop window". A test should check that one settings line appears after a run-unchanged panel and one after a run-changed panel, with the right changed/unchanged word. It should check that no line appears when the user exits. It should also check that a volume set on the command line survives `settings()`/`applySettings()` and shows up in the line.